When the program runs on JACK (or PipeWire's JACK), the ports it keeps for each device show up in a patchbay with no readable tie to the device they carry. The project's device nicknames never reach those ports. Each port should be named after its endpoint and keep that name across restarts. A nickname should rename the port in place, so existing connections, including ones other programs made, survive.

The engine keeps the project's nicknames nowhere, so the service only ever names its per-source and per-destination ports after the endpoint itself. The service interface is getting a port-labeler hook that it calls on the main thread while it reads its lists. The engine should install a labeler there instead of pushing names into the service, because the service already decides when ports are created or renamed. The labeler builds a physical EndpointKey from the description's display name (falling back to kUnknownName) and uniqueID (falling back to 0). It returns the first nickname whose key matches, or an empty string so the endpoint's own name is kept. It must not call back into the service. The destructor clears the labeler after stop() so the service never holds a dangling this.

setNicknames keeps only non-empty nicknames. It does nothing when the list is unchanged. Otherwise it stores the list and calls resync() so the service re-reads the lists and renames ports. A test should check several things. The port names stay the same after a stop and start. A nickname containing a newline ends up with a space in its place. After a rename, both the peer's and a watcher's connections remain, allowing for PipeWire showing the old name to other clients.